The run report's options section records whether timing-driven placement was on, but not the tradeoff weight that run used. That leaves two timing runs with different tradeoffs indistinguishable from their reports. The report should carry the tradeoff when timing is on and null when it is off. Its schema should reject values outside 0 to 1, so a malformed report is caught.

Today reportOptions writes effort, baseline and timing, but not the tradeoff from cli.placer.timingDriven. I will emit it only when cli.placer.timing is set and write null otherwise. That follows the report's rule, which the test WhatARunDoesNotMeasureIsNull already checks: what a run does not measure is null rather than a made-up default. So that test gains a check that options.timing_tradeoff is null in a run without timing. The schema needs a number-or-null entry for the key, probably in the options definition, with a minimum of 0 and a maximum of 1.

The validator we use for reports knows minimum but not maximum. Today it would report a maximum keyword as unsupported. I'll add maximum next to minimum, matching its form: it faults only on numbers, with the message "<value> is above <limit>". I'll also update the header comment listing supported keywords. SchemaCheckFindsEachKindOfFault should gain a case that sets the tradeoff to 1.5 and expects "/options/timing_tradeoff: 1.5 is above 1". That pins the new keyword, its path and its wording. A value of exactly 1 stays valid because the comparison is strict.